Message boxes that tell an administrator which shell commands to run show those commands as ordinary wrapped text. A command can be broken at a blank, so a copy typed in becomes two commands. Account names are spliced in without reliable quoting. Commands should appear whole, each on its own line in a fixed font, and be quoted correctly.

Today MsgBox hands its text straight to QMessageBox::setText. Qt wraps the text wherever a blank falls, so a command like "usermod -aG … konto" can split across lines. Callers also build shell commands by splicing in names with ad-hoc single quotes (for example, sudoedit with the file path in quotes). I want a simple convention in the header contract: any line indented by four blanks is a command. Meldung::befehlszeile produces such a line, and MsgBox renders it as its own rich-text paragraph with white-space:pre and a monospace font. Other lines keep wrapping, and empty lines become &nbsp;. Text without any command line keeps the plain setText path, so existing messages are unaffected.

Meldung::shellWort quotes a word in single quotes and turns each embedded quote into '\''. Account names and paths with blanks or quotes then pass through the shell unchanged. Other things follow from this. CRLF line ends must have their \r chopped before the indent check. Text must be HTML-escaped. The group and registry hints should build their commands through these helpers. Tests should run the produced commands word for word rather than compare fixed strings.